The listing folds constant expressions the way Python does, which is correct for the bytecode. The node does not always compute the same value, though. It works on 16-bit values, it returns a one-character string where Python gives an integer when indexing bytes, and it faults on sequences that are too long. When the folded value and the node's result differ, nothing reports it, so a script can quietly run differently on the device. Each function's listing should name every such folded constant once, with its line, the value Python gives and what the node gives or how it faults.

Today `load` runs `fold_constants` over the module node, then builds scopes. `render` compiles a scope, assembles it, runs the peephole pass and fills a `FunctionListing` with qualname, first line and argcount. The fold leaves nothing behind, so once a constant is folded there is no record that a BinOp or Subscript was once there. The node's rules never get a say, and a case like `(32767 << 8) % 9`, which Python folds to 1, shows up as an ordinary constant.

The check belongs in the fold, because that is the only moment both views exist: the operands and Python's result. The fold is changing to hang notes on the tree. Each folded Constant node that has notes gets a `note` index into `Tree::notes`, and `fold_constants` now takes the whole `Tree` so it can append to it. I change the call in `load` to match. The listing side then has to gather those notes for each function. I could walk each scope's AST again looking for annotated nodes, but that would report constants the compiler drops or duplicates. I would rather have the compiled `CodeUnit` carry the note indices of the constants it actually loads. That is why `unit.notes` is read in `render`. The compiler code that fills it still needs checking. It also covers a folded test that picks a branch: it loads nothing, but the choice it made should still be noted.

`render` therefore needs the tree, and the tree has to be threaded through `walk`, `walk_scopes`, `disassemble` and `listings_of_source`. Each of these already holds a `SourceFile`, or is called from something that does, so I pass `*file.tree` down. In `render` I loop over `unit.notes`, look each index up in `tree.notes` and append each note to `out.fold_notes`. Code in a finally block is compiled twice and so loads the same constant twice. The same note can therefore arrive more than once, and I dedupe with `std::find` against what is already collected. The lists are tiny, so a linear search is fine, and it keeps first-seen order. `FoldNote` needs `operator==` for that, which the test's vector comparison also relies on. Nested functions get their own notes through their own `CodeUnit`, so a module-level `X = expr` does not leak into `f`.

On edge cases: a display folding into a tuple takes over its items' notes instead of adding its own, so `(b'AB'[0], 2)` reports the 65 against 'A' once. Cases where wrapping gives the same 16 bits, such as `1 << 15`, `-32768` and `40000 + 1`, must stay silent. Floats stay silent too, since the translator refuses them.

The test should put each expression both at module level and inside `f`, then check that the single listing carries exactly one note at line 4 with the expected text, or none at all. A second source should check that a constant-folded `if` and `while` test each produce a note at their own line, even though no constant is loaded.